When a FieldMap is filled with appendView, which is used for header lines and comments that are rarely or never looked up by key, it still computes the key prefix of every entry as it appends. That work is wasted on maps that are never read by key. Appending should be cheaper, and lookups must still give the same results.

Right now appendView calls keyPrefix for each key and stores it in prefixes_. Only readers by key use prefixes_: the linear find for small maps, the sort in sortPending, and the comparisons in setView and insertInOrder. appendView already puts off sorting until the first read, so the prefix can be put off to the same point. I plan to track a watermark, prefixed_, that marks how far into prefixes_ the values are filled. A cheap inline check, takePrefixes, calls an out-of-line takePendingPrefixes to fill in [prefixed_, used_). Reading is const, so prefixes_ and prefixed_ become mutable, as order_ already is.

Every path that reads prefixes_ has to take the pending prefixes first. That means the linear find, sortPending, and setView, which can come after a run of appendView calls. Because insertInOrder and setView fill the prefix themselves, they move the watermark to used_. clear resets it to zero. Tests should mix appendView with setView and check that lookups are right, both under and over kLinearFindLimit, and also after clear.